The animated GIF decoder always caps total pixel memory at the fixed global picture limit, with no way to lower it per instance. Fuzzing needs a smaller budget so that runs stay fast. That budget should also survive the reset each load performs.

Right now ReadImage adds each frame's width times stored height to pixelBytes_ and raises geTooLarge once the sum passes kMaxPictureBytes, before it assigns the pixel buffer. That constant can't be changed per object, so a fuzz input that asks for large frames allocates close to the global limit on every run. I'm adding a public PixelBudget member to TGif that defaults to kMaxPictureBytes and comparing against it instead. The JPEG and BMP decoders are free functions, so they take an optional maxBytes argument. TGif keeps state across a load, so a member fits it better.

The catch is Clear(), which does *this = TGif(). If I leave it alone, any reset would silently put the budget back to the default. I'll save PixelBudget before the reassignment and restore it after. A test should set a small budget, load a GIF whose frames together go over it but stay under the default, and expect geTooLarge. A second load on the same object should still fail, which pins down that the budget survives Clear.